The sound library window needs several fixes. Reading the sounds or sending defaults shows only a bare message, with no sense of how long it will take. A sound from the library browser can't be dragged onto a sound slot. "Edit all" opens four editors stacked on top of each other. Undoing a File Open shows an unnamed step. In-place rename doesn't stop at the synth's name length. Users want a progress window that estimates time from the synth's transfer pace, drop-to-open with proper undo and verification, editors laid out side by side, named undo steps, and length-limited renaming.

Today `Load` and `SoundNew` call `FormStatus::Prepare` with zeros for the progress values, show the window, and hide it again by hand. The user sees a caption and a message, but nothing that moves while the synth is read or while roughly 190 parameter changes go out. The group file commands have a small local `StatusShown` guard that does the same thing. A shared progress object that takes the status window, the MIDI clock and an estimated duration would cover all of these. So I'll build one from `context_.shell.Status()` and `context_.midi.GetClock()`. `TransferProgress::ReadSeconds(ClassSounds::kAllSoundsBytes)` gives the estimate for the full read. For `SoundNew` the estimate is `kDefaultChanges` times `ModuleMIDI::kSendPause`, plus `WriteSeconds` for one sound, where one sound's bytes are the total divided by `kSounds`. In `Load` a const local is enough, because its lifetime is the function. In `SoundNew` I hold it in a `unique_ptr` and reset it once the recorded step finishes, so the window is gone before `ShowNames` and before any verification questions appear.

Library drops go through the viewport's existing event filter rather than a `QListWidget` subclass. The filter already handles right-click there, and it avoids replacing a widget that the rename delegate is attached to. I turn on `setAcceptDrops` for the viewport. On DragEnter, DragMove and Drop, I decode the mime data with `CatalogListModel::EntryFromMime` and find the row under the cursor. If the payload isn't a catalog entry, I ignore it. If there's no slot under the cursor, I ignore it for DragMove and Drop but not for DragEnter. A drag that first enters over blank space still has to be accepted, or Qt never sends the moves that reach a row. On Drop I select the row and call a new `OpenFromLibrary`. That function goes through `files_.OpenEntryAsStep`, and `ShowNames` runs only if the synth took the sound.

`OpenEntryAsStep` in the file commands makes sure the sounds have been fetched, since slots only exist after that. It then wraps `OpenEntry` in `History().RecordSound`, so a drop is a single undo step. `OpenEntry` reads the entry with `ReadEntrySound` and sends it. It records the path as the slot's file only when the entry is a sound file in its own right, and it runs `WriteVerification::After`. File Open in that same helper also gets a progress window around `OpenSoundFile`.

For the unnamed undo step, inside the `SoundOpen` recording lambda I call `History().NameStep` with `EditStepName::ForOpen`, passing the slot's file name, "Sound" and the slot. I only do this when the open succeeded, so a cancelled open never names a step. Rename gets `kNameLength` passed into `RenameDelegate`, so the in-place editor stops at the synth's limit.

For "Edit all", `OpenEditor` now returns the widget, and null when no editor is made. The loop still opens the node editor last so it ends on top. It prepends each editor it gets back, which puts Nodes and Envelopes at the front of the list, and then calls `Host().Arrange`. I expect Arrange to fill rows in list order, so those two land in the first row, but Arrange's layout rule still needs checking. `closeEvent` asks `Host().SubWindowOf(this)` for its frame instead of casting `parentWidget()`. The host owns the sub-window relationship, and the direct parent is probably not always the frame.

Tests should cover these cases:
- A non-entry drag is refused.
- A drop over empty space is ignored, while a DragEnter there is still accepted.
- A drop on a row selects that row, opens the entry as one undoable step, and refreshes names.
- The Open undo step carries the expected name.
- "Edit all" hands `Arrange` the editors in Nodes, Envelopes, Modulation, Lfo order.
- The progress estimate for new defaults equals the change count times the send pause plus one sound's write time.